The lesson marks in the timetable page set only a background colour. Where a page gives its text a colour of its own, the text inside a mark can clash with that background and become hard to read, especially in a dark theme. Marked text, and its legend, should always stay readable on the mark in both light and dark themes.

Today MarkStyle writes a span that sets only background-color from the palette-derived mark colour, plus a non-colour sign such as bold or underline. The marks are chosen for contrast against the theme's text colour, but the span itself sets no text colour. The text inside it therefore takes whatever colour the surrounding page sets. If that colour came from somewhere other than the palette, the contrast the marks were tuned for no longer holds. The fix is for the span to state its own text colour: the palette's Text, the same colour the contrast check already measures against. I don't want to guess or compute a per-mark foreground, because the existing contrast test already guarantees the theme's text reads on every mark.

So MarkColours gets a text member, filled by MarkColoursOf with palette.color(QPalette::Text). MarkStyle takes it and emits color before background-color. The legend is built from the same starts and ends styles, so it inherits the fix. The construction of MarkColours in MarkColoursOf is positional, so the new text member has to come first there. Any other place that builds MarkColours positionally probably needs a look too. The test should check that marks.text equals the palette's Text and reads on each mark.